Every variant of the block-decoding entry points repeats the same start-stream, decode-blocks, finish-stream sequence, and the checked variants also repeat the read-out of the result. The plain, wide and eight-bit variants should share one definition of that sequence. Then they cannot drift apart, and adding another variant only means choosing a stream and a painter family.

Today DecodeBlocksWide and DecodeBlocksWideChecked each make a stream and call Start with ValueTablesFor(trees). Each then runs DecodeBlocks with the family's painters and calls Finish. The checked form also builds a ChunkReading from RanOut(stream) and stream.treesRead. The plain variant and the eight-bit variant, which uses EightBitFamily, carry the same lines. Only the stream type and the painter family differ. I will put a templated helper next to the existing declarations in the shared header. It is parameterised on the stream, and the stream type is deduced from the PainterFamily<Stream> argument. A checked wrapper creates the checked stream itself and returns the reading.

The unchecked entry points still declare their own stream and hand it in. I could have let the helper construct it, as the checked wrapper does. Passing it in keeps both helpers as one body with the checked form layered on top. Behaviour should not change: the order of Start, DecodeBlocks and Finish stays the same, and the returned fields are the same. The existing decode tests for each variant, checked and unchecked, should pin that down. That includes the ran-out flag on truncated chunks and the count of trees read.